The deposit-refund window (租赁退押金) and the settlement window (租赁结算收款) each carry their own identical copy of the save flow. That flow runs the receipt, shows refusals and errors, reports "保存成功！" and reloads the order so a second click cannot send the same money twice. Keeping two copies risks them drifting apart. One shared flow is wanted.

Today TFrmTuiyajin::save and TFrmHuanCarJiesuan::save each wrap applyWithReceipt in the same try block. An InputError goes to showRefusal with its field. A RuleError goes to showRefusal with an empty field. Any other std::exception goes to showSaveError tagged "btnSaveClick". On success each shows "保存成功！" and calls loadOrder(orderId()). The only differences are the receipt title, the net amount and the RentalService call. Both classes already use TRentalMoneyWindow for applyWithReceipt, so the shared code belongs there, as a protected helper that takes the same title, net and apply function.

I also want a helper rather than pushing the catches into applyWithReceipt itself. Its documented contract is to throw the errors of apply and to return false only on a cancelled receipt, and I keep that contract. The cancelled case must still return false with no success message and no reload. A test should pin that down, along with the refusal paths keeping the field argument and the reload after success that blocks a repeat payment.